The grain engine tests and the delay engine tests each carry their own copy of the same block-size rendering loop. Each copy has a private Step struct holding settings applied at a frame, a fixed cycle of mixed block sizes, and the bookkeeping that splits each step's span into blocks. Any fix or change to how stepped renders are chunked now has to be made twice and can drift between the two suites. I want both suites to share one definition of this stepped, block-chunked rendering, with identical behaviour to today.

Right now renderInBlocks in both test files walks row.steps and applies each step's settings. In the grain tests it then runs a zero-length process call with null channels to settle. In the delay tests it calls rig.settle(). It then covers the frames from that step's `at` up to the next step's `at`, or kFrames for the last step, in blocks. A positive block size is used as given. Otherwise it cycles through 1, 3, 64, 65, 4096 with a counter that keeps running across steps. The loop condition `s < size || s == 0` also makes an empty step list render the whole range from frame 0 once. Only the setter's index type and the three actions differ between the two copies.

So I'll pull this into a shared test header. It gets a templated step type keyed on the index type, so Step becomes an alias of SettingsStep<int> in one file and SettingsStep<ParameterIndex> in the other. It also gets a playInSteps function that takes the steps, the total frame count and the block size, plus callbacks to set one value, to settle, and to process a span. I prefer callbacks over a shared rig base class because the two rigs and process signatures differ: the grain engine gets a channel array and the row's bpm, and the delay engine gets a channel vector and the rig's own tempo. Callbacks keep each engine's calls local.

The helper has to keep every detail. That means the mixed-size counter carrying across steps, the empty-steps fallback, clipping each block to the remaining span, and settling after every step's settings, including the settle before the first span even with no steps. The existing block-size tests should pin this down: their outputs must stay bit-identical between fixed and mixed block sizes, exactly as before.